When the bay stays locked, for example because another process holds it, the caller gets an error that does not fit, or gets no clear one. That case should report the existing bay error code, KQ_ERR_BAY, and the documentation of that code should name it, so callers can tell a locked bay from other failures.

KQ_ERR_BAY (value 2) is one of our own result codes, kept apart from those in robot_api.h. Its comment says it covers a bay that is damaged or cannot be written. A bay whose lock cannot be taken fits neither description. So either a lock failure gets mapped to some other code, or it is never reported as a distinct outcome. I still need to look at the lock-taking paths to see which it is. I am reusing KQ_ERR_BAY rather than adding a new code, because a locked bay is still a problem with the bay itself. It keeps the same recovery as the other bay failures, and a new code would be one more value in the numbering that callers would have to learn.

The comment on KQ_ERR_BAY needs to say that it also means the bay stays locked. That comment is the only description callers have of what each code means. The lock-acquisition code in this file, or in other files, probably has to return KQ_ERR_BAY when the lock is not released in time. Whether there is a timeout, and how long it is, still needs checking. A test should hold the lock from elsewhere and confirm that the call returns KQ_ERR_BAY. It should also confirm that KQ_ERR_NO_ROBOT and the other codes are unaffected.